The headless test harness only knows the left button as a touch, so the new right and middle mouse events cannot be driven in tests. Tests also cannot resize the virtual window, check fullscreen state, tap in raw window pixels, read a window pixel, change window focus, count attention requests, or read the music volume. On top of that, install does not reset the content scale, clear colour or image search order, so a test that changes them leaks into later ones. The harness should cover all of this and give every test a clean start.

Right now the harness's touch helper turns design coordinates into window pixels through the director's view, fills in an InputEvent with a type and a position, and queues it on the headless back end. It never sets a button. That was fine while every pointer event was a touch. The SDL input now turns the right and middle buttons into MouseDown and MouseUp events with a button field, and the director sends those on to dispatchMouse. So I'll generalise the helper to queuePointer, with a button parameter that defaults to BUTTON_UNSET. The touch functions keep working with only the helper's name changed. rightClick queues a right-button down and up at the same point and then steps one frame, the same way tap does.

I could have added a separate mouse helper, but a default argument keeps the coordinate conversion in one place. A right click lands at the same design point a tap would, and I don't want two copies of the view mapping that can drift apart.

For the window-level helpers I'll mostly pass straight through to HeadlessBackend: resize, isFullscreen, pixel, setFocused, attentionRequests and musicVolume. I still need to check that each of these exists on the back end with these names; they probably come in with the same work. tapWindow is different on purpose. It builds the TouchBegan and TouchEnded events directly in window pixels and skips the view mapping, so a test can hit the letterbox bars or a spot after a resize. That exercises the director's own handling of touch events in window pixels, without the harness doing the mapping for it. The header says window pixels have their origin at the top-left, and windowPixelAt gives opaque black outside the surface. That part is the back end's job, not this file's.

Test isolation matters. The director is a singleton, and setContentScaleFactor and setClearColor now exist, so one test can leave a scale of 2 or a coloured clear behind for the next. The same goes for FileUtils search resolutions. In install, after setting the view, I'll reset the content scale to 1, set the clear colour to opaque black, and set the search order back to just the empty directory. Then startAnimation runs as before. This needs the FileUtils header. setContentScaleFactor only redraws on a real change, but the new view already marks a redraw, so nothing is lost there.

Tests should check that a right click reaches a mouse listener as MOUSE_DOWN and then MOUSE_UP with BUTTON_RIGHT at the design point, and that a touch listener does not see it. They should check that a resize changes what windowPixelAt shows, with black bars around the design area. They should check that tapWindow on a bar hits nothing, and that after one test sets a scale and a clear colour, a fresh install starts again at 1 and black. Focus tests should check that attention requests count only while the window is unfocused. Finally, musicVolume should read 1 until something sets it.